While a clip plays, every tick repaints each playing key in full, because playhead motion and notes starting or stopping each mark the whole key as changed. On a window with several keyboards, those whole-key repaints add up to a lot of redrawing per frame. Keys that lie under an opaque note-editor strip are also repainted even though nothing of them shows, and that strip gets redrawn as a result. Playback should repaint only what visibly changed on a key: the playhead line it leaves and the one it reaches, and the bars of notes whose sounding state flips. Areas hidden under an opaque panel should not be repainted at all. The screen must look the same as a full redraw.

Right now setSoundingEvents and setKeyPlayheads just hand the model's KeyRepaint to apply. For each listed key, apply calls repaintKey, which repaints the key's bounds grown by repaintMarginPx. When the request is "all", apply calls repaint() on the whole component. The model can only say which keys changed, not what changed on them. But the keyboard keeps a paint cache of each key's ClipRoll, with bar bounds, the roll area and yOf for times, so it can work out the smaller area itself.

To do that I need the roll as it was last painted, and only while it still matches the clip. I'll add paintedRoll(note). It looks the roll up in paintCache.rolls and rejects it when the scale is not positive, when the roll is not visible, when its clipVersion differs from model.clipVersions (a missing entry counts as 0), or when its loopLengthBeats differs from the model's. If I can't trust the cached geometry, I fall back to repaintKey for the whole key, which is always correct.

A shared helper, repaintRollParts, takes the request and a callback that adds the changed parts for one key. If the request is "all", it simply forwards to apply. Otherwise it collects the parts for each key and repaints their bounding box, clipped to the local bounds. I'll use one box per key rather than many thin rectangles, because the window redraws each separate area with everything underneath it. For sounding events I copy model.soundingEvents before updating, then mark every bar whose eventIndex appears in only one of the old and new lists, grown by half a pixel plus the margin. For playheads I copy model.playheads before updating and add a thin full-width strip at yOf of each old and each new position. Capturing the old state before the setter runs is the key detail. A note missing from a map counts as an empty list, so a key that starts or stops playing still gets its old and new lines.

The other issue is the note-editor strip, an opaque sibling laid over the keyboard. JUCE skips painting whatever an opaque sibling above covers, but a repaint of that area still makes the sibling redraw. I'll add isHiddenBySibling. It moves the area into parent coordinates and walks the siblings after this one in child order. It returns true if a visible, opaque, untransformed sibling with alpha of at least 1 fully contains the area. If the keyboard itself is transformed, or has no parent, it answers false. Skipping the repaint is fine: the model already holds the new state, and JUCE repaints the uncovered area when the sibling moves or goes away. I'll apply this check in repaintKey, in the "all" branch of apply, and in repaintRollParts. isHiddenBySibling goes public in the header so other code can ask the same question, and the header needs <functional> for the callback type.

Small scattered repaints only help if the compositing cache upstream doesn't merge them into one big copy. That cache will need to track the areas changed since its last copy, and copy those areas piece by piece when the clip lies within them.

The test should attach a cached image to the stage that logs invalidated areas, with an opaque cover over part of it. It should then step through playhead moves and sounding-event changes, repaint only the logged areas onto the kept 2x picture, and compare the result with a fresh full render. Any difference should be at most one level at clip edges. It should also check that the logged share of the component stays small, and that nothing is logged for keys under the cover.